When the application talks to the instrument (connecting, loading from it, starting or stopping a deployment, setting the clock, retrieving or erasing recorder data, firmware upgrade, sensor head, the calibrations, the terminal), the main window freezes for as long as the link waits. There is no way to cancel a slow or stuck exchange. Closing the program in the middle of one, especially a firmware load, can leave the instrument in a bad state. Instrument commands should keep the window responsive and offer Cancel. Quitting must not cut an instrument operation off, and nothing may run after the document is gone.

Today OnCommand runs every command on the GUI thread inside a BusyWhileRunning guard. The guard sets commandRunning_, shows the busy cursor and refreshes the commands. Its destructor calls EndCommand, clears the flag and restores the cursor. The instrument commands are just cases in the same switch: OnConnect, OnLoadFromInstrument, StartDeployment, OnFirmwareUpgrade and the rest. While they wait on the link, the window only stays alive through whatever events their dialogs and link waits pump. A real cancel is not possible. The data retrieval window already moves its transfer onto a worker thread with its own progress proxy, but that is a local fix and does not help the other commands.

The plan is to run instrument commands as jobs through a job runner, with the GUI thread reached through a CQtUiThread. I will list those commands in a set, InstrumentCommands. OnCommand checks that set after BeginCommand and sends matching commands to RunJob instead of the switch. RunJob sets commandRunning_, sets the busy cursor and starts the job. The job's body is RunInstrumentCommand, which holds the moved cases and runs on the job's thread. Its completion callback ends the command and refreshes the title. I will pull the guard's destructor body out into EndCommandNow so the synchronous path and the job path end a command the same way. If Start refuses, I end the command at once so the busy state never sticks.

On the job thread the document must not touch Qt widgets directly. So the document's context gets a CJobUserInterface wrapped around the real user interface, which carries calls across to the GUI thread. The same wrapper is used for flows that stay on the GUI thread, so the document sees one user interface either way. I will also hand it to ui_ through SetJobUserInterface. In CQtUserInterface, each dialog entry point will check it is on the GUI thread and fall back to a safe answer otherwise, so a stray direct call from a job cannot open a widget off-thread. The data retrieval and pressure calibration dialogs will take the runner too. Retrieval lends its transfer to the running job, or runs it as a job of its own when no runner is given.

LinkBusy also has to count runner_->Running(), so commands stay disabled while a job is going. Closing is the risky edge. OnFrameClosing will refuse to close while a job runs, so the user must cancel first. An interrupted firmware load is the case I worry about most. The destructor is a second line of defence for when the program quits anyway. It will call Abandon, so pending questions get their safe answers, then Join, before it clears the link sink and before the document is destroyed.

I will keep the other command cases synchronous. File dialogs, the filter and view commands do not wait on the link, and moving them would only widen the threading surface. SerialPort, StartTest and the disk recording commands stay where they are for now, which is probably worth a second look later.

Tests should cover these points. An instrument command leaves the window processing events and LinkBusy true until completion, and then EndCommand has run exactly once. A second command during a job is refused. Closing the frame during a job returns false. Destroying the controller with a job blocked on a question ends cleanly with the safe answer. A refused Start still clears the busy state.